A remix of a user's piece can choose how each walk step is played, but the event stream (the one that feeds rendered messages step by step) ignores that choice and always plays the plain rendering of the variants. A streamed remix therefore sounds different from the same remix rendered to a sequence. The stream should play a program's own rendering when one is given, and behave as it does now otherwise.

At present, takeStep in the stream code advances the walk and then calls renderVariantsTo, adding each RenderedMessage to the stream through addRendered. The walk state now carries an optional choices pointer whose render member plays variants into a juce::MidiMessageSequence, and takeWalkStep already honours it. The stream has its own rendering path, though, so it never consults that member. Since render only writes to a sequence, I will render one step into a local MidiMessageSequence and convert each event into a RenderedMessage: the timestamp plus the first three raw bytes. Meta events and messages shorter than three bytes get skipped, because the stream's message carries exactly three bytes.

I considered giving the hook a callback form like renderVariantsTo, but that would change the interface the sequence path already relies on. Allocating a sequence on every step only happens on the remix path, and the built-in piece keeps the plain route whenever choices is null or render is empty. Once the messages are added, stepsLeft and releaseUpTo are handled exactly as before. A test should check that a stream driven by a custom render produces the same note events as takeWalkStep into a sequence, and that meta events are dropped. It should also check that the stream's output is unchanged when no choices are set.